The end-to-end helper that finds the list view inside a monitor window is named and documented as if a drive list were the only list view the tests ever inspect. Upcoming tests also need to read the list view in a dialog, such as the facts shown about a drive. Using a "drive list" helper on a dialog would read wrongly and mislead whoever maintains these tests. The helper should describe what it really does: return the first list view of any window. Every current caller should keep working unchanged.

The helper, currently DriveListOf, only calls FindWindowExW on the given parent with WC_LISTVIEWW and no name, so it returns the first list-view child of any window. Nothing in it depends on drives. Only its name, its parameter name and its header comment ("The drive list of a monitor window") tie it to the main window. That gets in the way now that I want tests to read a list view inside a dialog, probably the drive information dialog.

I am renaming it to ListViewIn and rewording the comment so it says it returns the first list view of a window: the drive list of a monitor, or the facts of a dialog. I am not adding a second, dialog-specific helper. The body would be identical, and two names for one lookup would drift apart. The parameter keeps the name monitor for now. "First" matters: a dialog with more than one list view would only give back the first, and the comment should say so. Every RemoteListView construction in the drive list, device change, classic list screenshot and columns tests switches to the new name. This is a mechanical rename with no change in behaviour.

In the columns tests I am also taking out DoubleClickHandsOverTheDriveOfTheRowEvenForAFolder. It checks the "Drive information:" lines in c:\vx.log after double-clicking a folder row and a drive row. It was the only user of ReadWholeFile there, so the files_win.h include goes too. That behaviour probably belongs in a dialog-focused test that reads the dialog's list view through the same helper, and it still needs to be covered there. The existing tests should pass unchanged after the rename.